A two-line comment about requests whose stamped values do not fit in the central database sits above the search-copy check instead of above the function that actually finds those requests. Readers of the index check get a misleading preamble. The comment should describe the code it precedes.

Today the comment block before Revisar_Indice opens with two lines about requests whose stamped values the central database cannot hold. An example is a hostile 300-character name that outgrows its column once escaped as XML, and such requests rightly stay in state 2 and are reported in the daily log. The rest of that block explains why the search's copy and the request never drift apart: triggers update the copy in the same transaction that changes the request. The first two lines have nothing to do with that. They describe No_Almacenables, which collects ids by matching the text "no cabe en la base de datos central". The comment probably ended up in the wrong place when functions were reordered.

I move those two lines so they sit directly above No_Almacenables and leave the trigger explanation above Revisar_Indice as it is. I am not rewording anything, because the text is already accurate once it is placed correctly. This is a comment-only change, so behaviour does not change and no test needs to pin anything down.